Several rectification test suites each build the same Moscow birth chart (15 June 1985 08:00, +03:00, 55°45'N 37°37'E, Placidus) by hand. They also each copy and load the shipped VELM aspect system themselves. The copies have drifted: some omit the time, place or house system. The wanted outcome is one shared definition of the birth chart and the system setup, so that every test works from the same chart.

Right now this run fixture copies data/VELM.asp into its temporary folder and checks that aspectarium.LoadAll reports no errors. It then fills chart.definition.sources[0] field by field: date, time, zone and place, each set with a call wrapped in EXPECT_TRUE. Last it sets houseSystem to 0. The search fixture, the dialog fixtures and RealTrialChart in the event-scorer tests repeat almost the same steps. The page fixture and the possible-moments dialog set only the date and zone. So their "same" chart has no birth time or place. That drift is the reason for the change. I will put the helpers in one shared test header, rect_test::LoadShippedSystem(folder, aspectarium) and rect_test::BirthChart(). Every fixture then gets an identical chart in one line.

One detail: the helper has to work under both EXPECT and ASSERT callers. Some fixtures use ASSERT_TRUE in SetUp, so the helper probably reports failures through EXPECT or ADD_FAILURE instead of returning early. RectDialogsTest takes birth_ from the chart's source moment, so it must read that after the assignment. The page and dialog tests now get a full time and place. Any expected numbers in them need a look, because results may move. The existing scoring, search and run tests should pass without change, which is the check that BirthChart reproduces the old chart exactly.